Printing labels from the card browser always sends every card in the current list to the print database. Users sometimes want a label for just the card they have selected. They should be able to print that one card's label without deleting or filtering the other cards first. Printing the whole list must keep working as it does today.

Today FillPrintDatabaseWithList opens the [Elementi] source in the print database, fills it inside a transaction, and copies the main list's rows into the support recordset with CopyRowsByName(..., true), starting from moveFirst. Nothing lets a caller restrict that copy to one card. The card menu probably gains a "Print this label" entry, and that path needs a fill that writes only the selected card. I'd rather not duplicate the whole open/transaction/commit sequence. So I'll move the body into FillPrintDatabaseWithCard with a cardId parameter, and have the list function call it with 0, meaning "all rows". A card ID of 0 is probably never a real ID, but that is worth confirming.

For a real ID, I walk the list from the start and compare the ID field until I find the match. Then I copy with the flag set to false and stop. My reading is that false limits the copy to the current row, but I still need to check CopyRowsByName to be sure. If no row matches, nothing is copied, the commit still happens, and the function returns true. The header needs the new declaration. A test should select the second of two cards, print it alone, and confirm that the print database's [Schede] titles contain only that card.